When a folder is starred in the MIDI browser while the settings file cannot be written, for example because the disk is full or something else occupies the file's path, the star is silently lost. It never reaches the file, and the next save can even drop it from memory. A star made this way should stay starred in the running instance and stay pending. Whichever save next succeeds, whether the browser's own or a save of some unrelated setting, should write it. It must also keep any star another instance stored in the meantime, not overwrite it.

Today `BrowsedDirectoryManager::storeFavourites` reads the list stored on disk and lays this instance's changes over it with `adoptMerged`. It puts the result into the settings copy and calls `access.saveIfNeeded()`, ignoring what that returns. Then it sets `storedFavourites` to the current paths no matter what. So after a failed write the instance believes the list it holds is the one on disk, even though the disk still has the old list.

That mistaken belief is what loses the star. On the next store, `adoptMerged (stored, storedFavourites)` treats only the differences between the in-memory list and `storedFavourites` as this instance's changes. Since `storedFavourites` already contains the star, the star no longer counts as a change, and the disk's unstarred entry wins. A save of some other setting has a different problem. The favourites value sitting in the settings copy is the plain text from the failed attempt, so writing it whole would overwrite a star that a second instance stored in the meantime.

My fix has two parts. First, `storeFavourites` returns a bool and updates `storedFavourites` only when `saveIfNeeded` succeeds. After a failure the star is still a change relative to the last list that really reached the file, and the next browser store lays it over whatever the file holds by then. Second, the pending value in the settings copy has to be merged at write time no matter who triggers the save. I register a per-key merger on the settings object (`setValueMerger`), which the settings class has to support, and I need to check how it is applied when the file is written. The merger calls a new static, `mergeStoredLists (tag, stored, synced, ours)`, so that every save applies the same rule: what `ours` changed since `synced` is laid over `stored`. I pull `listOf` and `textOf` into a small `browsed_folders` namespace so the reading and writing of lists is not duplicated. I considered retrying the write inside `storeFavourites` or keeping a separate pending flag, but neither helps when the next save belongs to another setting. Merging inside the save path covers both cases.

There are edge cases. If `ours` does not parse as XML, I don't merge: it replaces the stored value, as any other value does. A stored value that fails to parse becomes an empty list through `listOf`, which matches how the old code treated unreadable stored text. The early returns for missing `appProperties` or settings now return false. Callers such as `MidiFileBrowser::storeFavourites` probably keep ignoring the result, and I should check them. I also update the header comment to describe the false return and the pending state.

The test is parameterised over three things. The first is how the write fails: a full disk via `ScopedFullDisk`, or a directory created where the settings file should be. The second is whether a second instance stars another folder and stores it successfully before the first instance saves again. The third is whether the next successful save is the browser's own store or an unrelated `setGUIMainPanelSize` followed by `saveIfNeeded`.

After the failure, the test asserts that the file does not star x but memory still does. After the recovering save it asserts that x is starred both in memory and in the file. When the other instance starred y, y must still be starred in the file. That last check is what proves the pending list was merged rather than written over the other instance's star.